The face-detect lookup cube costs the library about 211 KiB of static storage whether or not anything ever asks for it. Today the cube is filled lazily, but its room is claimed as soon as the library loads, and if that memory cannot be had the whole process goes down. I want the cube's memory taken only when the cube is first requested. A failure to get that memory should be the failure of that call alone, and a later call should be able to try again. The values returned must not change.

Today getFaceDetectCube keeps a function-local static Cube, a struct that holds a std::array of kCubeValues uint16_t. Its constructor fills the array in place with the curve value for each r, g and b mesh coordinate. The fill itself is lazy, and the comment is right that it allocates nothing and cannot fail. The storage is another matter. Because the array sits in static storage, its roughly 211 KiB belong to the library image and are claimed when the library is loaded. At that point a shortage cannot be reported to anyone; it ends the process. Making the fill lazy did not make the memory lazy.

I'll replace the struct with a plain function that builds a std::vector<uint16_t> and keep that vector in a function-local static. Holding the array through a static unique_ptr would also work, but the vector says the same thing with less ceremony. Reserving the full mesh-cubed-times-three size up front and then pushing back in r, g, b order gives a single allocation and the same interleaved, blue-fastest layout as before. If the allocation throws, the static's initialisation did not complete, so the exception goes to this caller and the next call runs the initialisation again. Thread-safe static initialisation still covers concurrent first calls. The span points into a const vector that never resizes, so it stays valid until exit, as the header promises. kCubeValues is no longer needed, and the header comment should now say "built at the first call" instead of "in static storage".

Tests should check that the span's size is 33 × 33 × 33 × 3 and that every triple matches kCurve at its coordinates, including along the grey axis. Two calls should also return the same data pointer.